The colour selector sets only its left edge when it opens beside the main window and keeps whatever top it already had. It can end up above the screen, as a top of 0 once did, with its title bar out of reach so it cannot be dragged. It should open centred vertically over the window that opened it and stay inside the screen's free area.

In showEvent, ColorSelector moves itself to the main window's x plus px(BesideMainLeft) and keeps y() as it is. Nothing guarantees that top is sensible. With frame decorations it can leave the title bar off screen. I want a small helper that computes the top. It takes the opener, meaning the parent widget's window, and centres the selector's outer height over the opener's frameGeometry. The outer height is the selector's height plus the opener's decoration, found as frame height minus client height and clamped at zero. I use the opener's decoration because it is the best estimate before the selector itself is framed. With no opener the helper falls back to y().

It then clamps the result to the opener's screen availableGeometry, or to the selector's own screen. The top stays at or below free.top() and the bottom stays at or before free.bottom(). The lower clamp is applied last, so the title bar wins on a screen that is too short. The test should cover an opener lower down and one at the top of the screen. It should check the left offset, that the selector stays inside the free area, and that the top equals max(free top, centred).